The file list can only show a folder's files in name order, and it always shows every file. Users want to sort by modification time, size or type, ascending or descending. They also want to narrow the list to pictures, music or documents, or to their own wildcard patterns separated by semicolons, such as "*.mp4; c9*".

Results should be predictable:
- Equal sizes or times fall back to natural name order.
- Upper-case extensions count the same as lower-case ones.
- Stray spaces and empty pieces in the patterns do nothing.
- Subfolders stay out of a file listing even when their names match.

Today `FolderListing::read` has two overloads, by path and by open descriptor. They walk readdir and skip entries whose name starts with a dot or that are not of the requested `Kind`. They pack the surviving names back to back in one buffer and then order them with `nameOrder(found)`. There is no way to ask for another order or to leave names out, so the file list can only ever show everything by name.

I want the ordering and the filtering to happen inside `read` itself, not in a layer above it. That keeps a single code path for the file list and its benchmark, and it keeps the memory promise of the packed buffer. Filtering afterwards would mean storing names only to throw them away. Both overloads get an order and a filter parameter, each defaulting to an empty value. Existing callers then keep today's behaviour: name order and nothing filtered.

The filter check belongs in the readdir loop, placed before `isKind`. A name match is cheap. `isKind` may have to ask the file system when `d_type` is unknown, so rejecting by name first saves that work. Ordering by size or modification time needs file metadata. The sort step therefore takes the folder descriptor along with the found names, replacing the plain `nameOrder` call. The descriptor stays open through the sort, so metadata can be read relative to it. Whether `nameorder.h` is still needed anywhere else needs a look once its include leaves this file.

The ordering rules need care:
- Name order stays natural, so c9 comes before c10.
- Type compares extensions ignoring case, and names without an extension come first.
- When sizes or times tie, the tie is broken by ascending natural name order, even when the list is reversed. I want reversal to flip the key, not shuffle equal entries. In my test data, reversed modification time gives b.png before c9.txt, and reversed size still puts c9.txt before c10.mp4.
- For name and type there are no remaining ties in the data, so reversal is a plain mirror.

The filter has its own edge cases:
- The presets must match upper-case extensions, so A.JPG counts as a picture and d.Mp3 as music.
- Patterns are split on semicolons, trimmed, compared ignoring case, and empty pieces are dropped.
- A pattern that matches nothing must give an empty listing, not an error.

The test builds one folder for every data row. It holds six files whose sizes and times deliberately run against their names, with ties in both. The times are set with `utimensat` so modification order is exact. It also holds a subfolder named "sub.png", which proves that `Kind::Files` still excludes folders when the pictures preset would match the name.

Each row picks a key, a reversal flag and either a preset or a pattern string, and compares `displayNames()` to the expected sequence. Together the rows pin down:
- every key in both directions
- the tie rule
- extension case in type order and in presets
- pattern trimming
- the empty result

The test needs `fcntl.h` and `sys/stat.h` for `utimensat`, and `tuple` for the file table.